`archive plot` and `archive export` each carry their own copy of the steps that turn positional session ids into decoded session values. Any fix to id parsing, opening the archive or error reporting has to be made twice, and the two copies can drift apart. I want one shared path for this, with the same exit codes and messages in both commands.

Right now RunArchivePlot and RunArchiveExport do the same work inline. Each parses the positional ids with ParseSessionIds and returns kExitUsage on a bad one. Each opens a SessionArchive through OpenArchive and returns kExitArchive if that fails. Each allocates a LogImage and calls archive::DecodeArchived. On failure each prints store.Error() and picks kExitUsage when the message starts with "the archive holds no", and kExitArchive otherwise. Only the command name passed for messages differs. I'll move this into one helper in the shared command file, next to ParseSessionIds. It takes the parser, the location option and the command name, fills the sessions vector and returns an exit status. That status is kExitOk on success, and the caller returns anything else as is.

A status code instead of a bool keeps the usage-versus-archive split the callers rely on. The header needs <vector> and report/SessionValues.h. The .cpp needs archive/ArchiveReport.h, probably where DecodeArchived is declared. Printing switches to the local Text helper instead of toStdString, and I should check that the output matches. Tests should pin that a bad id, an unopenable archive and an id missing from the archive give the same exit codes as before, for both plot and export.